The request-framing parser in HttpRequestFraming::feed has two copies of the same byte-counting logic. One is in the Content-Length body phase and one is in the chunk-data phase. Each copy takes up to the remaining count of bytes, advances the position and decrements the counter. This duplication makes the code harder to read and lets the two paths drift apart. The two paths should share one definition, and parsing behaviour must stay exactly the same.

Today the Body and ChunkData cases in feed each open a braced block. Each block computes taken as the smaller of _left and the bytes remaining after at, narrowed to size_t. It then advances at, subtracts from _left and checks whether _left has reached zero. The only difference is what happens next. Body calls _complete(), and ChunkData moves to Phase::ChunkDataEnd and clears _sawCr. I'll move the shared arithmetic into a private member that takes length by value and at by reference and returns true when nothing is left. Each case keeps its own follow-up, so the braces and the local variable go away. The member doesn't need the data pointer, because these bytes are only skipped and never inspected. I'm keeping the std::min<uint64_t> comparison so a large 64-bit _left still clamps correctly before the cast.

The header needs a matching private declaration, with a comment saying it skips bytes up to _left and returns true once none is left. Behaviour should not change, so tests should check a few things. A Content-Length body split across several feed calls completes exactly when its last byte arrives. A body whose declared length is larger than the buffer stays incomplete. Chunk data that ends at a buffer boundary still expects the CRLF that follows.